Hit testing in large tables is slow. Finding the cell under a point walks the rows from the first until it passes the point, so links and text near the bottom of a table with thousands of rows take time to resolve. Hit tests should stay fast in such tables, and cells that span many rows must still be found far below the row they start in.

Today `cellAt` loops over `Rows` from index 0. For each row it takes `rowTop(k)`, stops once that top is below `y`, and checks every cell's box against the point. The cost grows with the number of rows above the point, which makes each hit test in a 2,000-row table expensive. A binary search on `rowTop_` looks like the obvious fix, but it is wrong. A cell with ROWSPAN reaches down from a much earlier row, and finding only the row containing `y` would miss it. That was the whole reason the old loop started at the top.

So when `LayOut` fills `rowTop_`, I also record each row's extent, from its top to `addExtent(top, SpanHeight)`, in an interval tree (`rowExtents_`). `cellAt` then visits only the rows whose extent covers `y`. It keeps the exact per-cell test against `CellWidth` and `CellHeight`, and stops at the first match through a callback that returns true. The tree is stale until layout runs again, as `rowTop_` already is. I should check that the visit order does not change which cell wins where cells overlap. For tests, I want a cell with ROWSPAN=300 and links in every row, and each character should hit back to its own link and index, spanning cell included. I also want a benchmark case that runs hit tests on the 2,000-row table.